The class for the archive object behind a loaded table is named `TPOD`, an unclear and cryptic name. It appears in the session state, the load and save code, the archive viewer, tests and fuzzers. It should carry a descriptive name that says it is an archive file, so the code reads plainly. Behaviour must not change.

Today `SessionState` holds the loaded table's archive object as `std::unique_ptr<TPOD> CurrentPod`. `ReplaceArchive` takes a `std::unique_ptr<TPOD>`, swaps it in with `std::exchange`, and closes the previous object through `CloseAndReport`. The object has `Dbd`, `Dex`, `Fields`, `ReadEntry`, `ReadHeader`, `ReadDirectory`, `CloseFile` and `FindEntry`, so it is plainly an archive file. The name `TPOD` says none of that, and the comments already have to explain it as "archive object". I am renaming the type to `ArchiveFile` outright rather than adding an alias. An alias would leave two names for the same class in use. A plain rename keeps every signature and all ownership as they are.

In this header, the member and the `ReplaceArchive` parameter change, and the trailing comments are realigned to fit the longer name. Every other user has to follow in the same step: `CloseAndReport`, `ReadArchiveRecord`, `EffectiveRecordSize`, `LoadTemplate`, `PutLoadInPlace`, `OpenArchiveObject`, `OpenDbdFromDisk`, `SaveDbd`, `LoadedTemplate`, the archive viewer's model and `pod_`, the test helpers and the fuzzers. I still need to check the class's own header and any forward declarations. No new test is needed: the existing suites and fuzzers compiling and passing unchanged is what confirms the rename.